Printing a receipt always opens the system print dialog, both from the preview and from the direct print path. Users want one-click printing, where each receipt template uses and remembers its own printer. The preview's 打印 button should follow the same per-template printer behaviour as direct printing.

Today ReportPreview::printReport builds its own QPrinter, calls SetupPrinter, shows a QPrintDialog titled 打印收据 and then calls PrintPages. The PrintMode::Print branch in the receipt printing code repeats the same steps. To add per-template printer memory and optional one-click printing, I'm moving both callers to a shared Report::PrintReport(report, templateName, parent) in ReportPrinter. That keeps dialog-or-not and the error message in one place, instead of duplicating new logic in two call sites.

The preview only holds a PreparedReport, so it has no idea which template the pages came from. That is why I'm adding setTemplateName and a templateName_ member. PrintReceipt sets it after setOnIssued, just before exec. If the name stays empty, the shared function probably has to cope with that and fall back to the dialog. That case needs a check. A test should pin down two things: the preview passes the template name through, and onIssued still fires and closes the preview only after a successful print.